When several found games are offered, the choice list window opens wherever the window system puts it. Its width is capped only at a fixed 900 pixels, so it can be wider than the main window or sit away from it, and long lines run off behind a horizontal scroll bar. The list should come up centred over the main window and be no wider than it. A long line should still show its file name and the ends of its folders, and the whole line should be readable somewhere.

Today FoundChoices adds each choice text straight into the list. It sets the minimum width to the smaller of 900 and the widest line plus 40. The window is then shown with no position given. So on a narrow main window the list can be wider than the window, and nothing ties it to the window's place on screen. Long paths are cut off at the right edge or need scrolling. I want the cap to come from the main window instead: its width minus 40. I also want to turn the horizontal scroll bar off and set the elide mode to ElideMiddle. That way the drive, the end folders and the executable name all stay visible. Each line gets the full text as its tool tip, so nothing is lost. To get those tool tips I build each QListWidgetItem myself instead of calling addItem with a string.

For placement, singlewindow.h has a centreOver helper, and I would rather reuse it than write new geometry code. In showOffer I call adjustSize and centre the list before show, because a window moved once it is on screen may not land until its next paint. Then I centre it again after show, since the frame size is only known then. The test in listedChoices should check that the list's geometry centre equals the main window's centre, and that the list width is at most the main window width.